File and map routines such as saving orders, reading reports and working copies, and loading map data take the whole session object, even though each needs only a part of it. That ties them to the session's layout, makes them hard to call or test alone, and hides what they actually touch. They should take only the pieces they use.

Today SaveOrders, ReadReport, ReadWorkingCopy, LoadMapData and AddCommand each take a Session. The session header sits under state/, and the map fields live directly on the session as hexes and MapShown. SaveOrders and the readers probably only need the game state and the message port. The map loader also needs the map part. So each routine should name those parts in its signature: SaveOrders(game, port), ReadReport(game, port, dir, name), LoadMapData(game, map, port, folders). I am grouping hexes and MapShown into a map member of the session, so a map caller can hand that member over. The session header moves to session/. The map data file splits into LoadMapData.h and SaveHexData.h. I prefer narrow parameters over one smaller "context" object because the call sites already have these members, and a bundle would just recreate the coupling.

Every caller and test has to follow. That includes the dialogs, which still take the whole session but call AddCommand with session.game and session.port. Include paths change from state/Session.h to session/Session.h. The tests should pin down that behaviour is unchanged. Both files are replaced on success. On failure the other file is kept and the same Stop message is given. Damaged map files leave the game, hexes and MapShown untouched.